The LV2 worker's handling of a cabinet-file request cannot be tested without a host. It checks the request's bytes, loads the file and builds the answer, and all of that lives inside the plug-in instance. We want this path to be testable on its own, so that requests with no terminating NUL or longer than the path room are refused, and long refusal reasons are cut to fit.

Today the instance's work() casts the request to a path and checks it. It rejects a size of zero, a size over CabinetNews::pathRoom, or a last byte that is not NUL, and returns LV2_WORKER_ERR_UNKNOWN in those cases. Otherwise it calls file.load. On success it echoes the path back. On failure it builds a Refusal, which is a NUL followed by the reason cut to reasonRoom − 1 characters. None of this can be reached from a test except through a host. I'll move the whole step into CabinetNews as a static load that takes the file, the request bytes and their size. It fills an Answer sized pathRoom and returns false only for a request that names no file. The alternative is to keep Refusal and test only the path checks, but that leaves the answer-building split across two places.

work() then keeps only three jobs: reporting the message, responding with answer.bytes and answer.size, and mapping false to LV2_WORKER_ERR_UNKNOWN. The CabinetFile include moves into the CabinetNews header. The tests should pin down a few cases. A load of a missing file with a very long path must give a message longer than reasonRoom, and that message must arrive cut to reasonRoom − 1 characters. A request without its NUL must be refused. So must one over pathRoom.